Blits whose coordinates sit near the ends of the int range go wrong. A target and a source corner that are far apart wrap round when the source offset is worked out. The target then lands on the wrong pixels or on nothing at all, and the overlap check can misjudge whether source and destination share pixels. Blits with extreme but valid coordinates should clip correctly and copy exactly the overlapping part, never wrapping.

Right now `blit` computes `dx` and `dy` as int differences between the source corner and the target's top-left. When one is near INT_MIN and the other near INT_MAX, that subtraction overflows. The source bounds are then moved by `-dx, -dy` through `Rect::translated`, and `area.translated(dx, dy)` is used for the same-surface overlap test. Both add ints to ints and can wrap, so the clip can land on the surface when it shouldn't, or miss it when it should hit. The callers may also hand in a source corner that no longer fits an int once it is moved along with a clipped target, so `BlitSource::x`/`y` become 64-bit too.

I'll compute `dx`/`dy` in int64_t and clip the source's extent with the 64-bit `clipped` helper, whose result edges all lie inside `area`, so later int arithmetic is fine. For the overlap test I compare `std::abs(dx)` and `std::abs(dy)` against the area's size, which is what intersecting an area with its own translation amounts to, and it can't wrap. `translated` goes away, so other users of it probably need a look. Tests should cover a target at INT_MAX with a source at INT_MIN (nothing drawn or the right slice copied), and self-overlapping blits at offsets just inside and outside the area's width.